Each store fuzz target (addresses, appointments and the others) repeats the same run on its own: it loads the input as the store's file, opens the data files, checks the count and reads every entry, skips writes on large files, then writes and checks the results. The copies have already drifted. Some write checks only look at part of what changed, and a failed check names the check but not the write that caused it. I want one shared run for every store, so every write gets the same strict treatment. A refused write must leave the file byte for byte as it was. A write that succeeds must show, through the reads, exactly the intended change and nothing else.

Today the shared fuzz header gives the targets a scratch folder, `openDataFiles` with its check that opening touches only a blank count record, `check`, and a few small helpers: `openWith`, `info`, `shown` and `removeOne`. Everything after that is written again in each target. The address target checks the count against `Capacity`, reads every row, computes `damaged` from `ReadStoreCount`, and returns early when the count times `BlockSize` times `RecordLength` is more than 1 << 18 on an undamaged count. It then writes with its own rules. A replace is refused when the count is damaged, when the new name is already taken, or when the store is at capacity. The appointment target copies the same gate, but its update is refused only on a damaged count. Each target checks a different amount of the result, and each failure message is a fixed string.

The skeleton around the writes is the same for every store, so I want it in one place. I am adding `runStore`, a template over the store type. It takes the count member, a function that reads the store into rows, and the target's own read checks. Those checks return a list of writes. Each write has a name, a `run` on the store, a `refused` test on the rows as they stand before it, and a `change` that applies the write to those rows. The harness then applies one rule to every write. If the count is damaged or `refused` holds, the write must fail and leave the file's bytes unchanged. Otherwise it must succeed, and `read(store)` must equal the rows after `change`. That comparison is strict: the rows must show the change and nothing else, with no stray or half-written entry.

I could have kept a helper for each check and left the loop in every target. But the drift is happening in the loop itself, meaning which writes get refused and how much is compared afterwards. So the loop belongs in the header. Writes are described as values, so one target can list several writes in order. Each one is checked against the rows the earlier writes left behind, which is why `refused` looks at the current `all` and not at the rows first read. The small `empty` and `full<Store>` predicates cover the usual refusals. `firstColumn` replaces each target's own name extraction. `check` gets an optional suffix, so a failure names both the write and what went wrong. `openWith`, `info` and `removeOne` become unused and go away. Any deletion logic that relied on `removeOne` probably moves into a `change` function.

The size gate stays as it is. Writes run only when the count is damaged or when the entries fit in 256 KiB. On damaged counts, refusal is therefore tried whatever the size. The count and one-row-per-count checks move into the harness. The open call becomes `Module1::OpenDataFiles()` with no error argument, and I still need to confirm that every caller now matches that signature. The data files are closed at the end either way.

Every store target has to be rewritten to this shape. Each needs a `readAll` that returns `Rows`, a `checkReads` that keeps its own consistency checks over `all` and returns its writes, and a call to `runStore`. The store types must expose `FileNumber`, `Capacity`, `BlockSize`, `RecordLength` and `Layout` so the harness can use them. I should confirm each store has all five.

The fuzz targets are the tests here. Across the existing corpus they should show four things. A damaged count refuses every write and leaves the file's bytes untouched. A write the rows forbid, such as a taken name or a full store, is refused the same way. Any other write succeeds, and the reads afterwards match the expected rows exactly. A failure message names the write that broke.